The headless runner always talks to the built-in portal address when a script submits a score or opens the world high scores or the portal home page. A script cannot be pointed at a local test server, so runs that reach submission are hard to check and could send requests off the machine. I want a `--portal URL` option on the headless tool. It should accept and reject addresses exactly as the game does. A bad address should be reported on stderr, the default should be kept, and the usage text should list the option.

Until now the portal address lived in one process-wide static behind PortalBase(), and tests changed it with SetPortalBaseForTesting and had to restore it afterwards. That global is going away. The address becomes a per-form member, TForm1::PortalBase, which starts at kDefaultPortalBase and is read by SubmitScore, OpenWorldHighScores and OpenPortalHomePage. So the headless main can no longer call a setter. It has to write the address into the runner's form, through runner.Form().PortalBase, after the ScenarioRunner is constructed and before any script line runs.

I don't want the headless tool to judge the URL itself, or to copy the string in without a check. Either way it could drift from what the game accepts at start-up. Instead I call the shared chooser from online/portal_base.h. I give it the flag's name and value, and it returns the address to use plus a message when it rejects one. I print that message to stderr with the tool's name in front. I keep the flag as a std::optional<std::string>, so that leaving the flag out and passing an empty value stay distinct. When the flag is absent I don't touch the form, and it keeps its default. When an empty or malformed value is given, the chooser decides, and I expect it to name the problem and fall back to the default. The usage line gains `[--portal URL]`.

The tests for this should pin down three things. A good local address should make a scripted submission reach a LocalServer. A bad address should print the message and leave the default in place. With no flag at all, the form should keep kDefaultPortalBase. The existing gtest cases are being switched to set the form's PortalBase directly, so they need no restoring any more.